Printing a real estate picture today sends the whole print page window straight to the printer as a single grabbed image. The job carries no name that says which picture it is, and there is no way to keep the page as a PDF file instead of paper. The picture page should print as a properly named job, covering only the area up to the picture box. It should also be saveable as a PDF, both from the open page and directly from elsewhere. If the picture is missing, the user should get the same warning as when opening the page.

Right now `PrintPage::printPage` calls `Printing::printWidgetOrReport(this)`, which hands the whole dialog to the shared printing code. The job has no title tied to the picture, and nothing limits the output to the area that matters. The constructor takes `pictureName` but does not keep it. The shared printing code is moving to a `Printout` description (job name, widget, optional area) with `Printing::print` and `Printing::saveAsPdf`. `ListingBrowser` and the monthly report page are being moved onto that too, so this page should follow the same pattern rather than keep a special path.

I'll store the picture name in a member and build one `printout()`. Its job name comes from `Printing::jobName("Real Estate Picture", name)`, and its area runs from the origin to `m_box->geometry().bottomRight()`. Both printing and PDF saving will use it, so they cannot drift apart. The dialog offers PDF through `Printing::offerPdf` with no button, since printing happens automatically on open. I'll also add a static `saveAsPdf(pictureName, owner)` that builds the page off-screen. It must repeat the `hasPicture()` check and the "The picture is missing!" warning that `open` uses, and return without writing anything. Tests should pin down the job name, the clipped rectangle, and that a missing picture leads to no save attempt. The callers that should offer the new save probably still need a look.